When saving machine settings back into an ini file fails, the operator only sees a generic "error saving settings to the ini file" message. This covers max velocity and acceleration, encoder scale and stepper scale. The message doesn't say which file it was or why the save failed, so there is nothing to act on. It could be a missing directory, missing permissions, or a file that couldn't be read and was left alone. The error should name the file and give the underlying reason, matching how other save failures in the application are now reported.

Right now maxVelAccGet, encoderScaleGet and stepperScaleGet each call IniEditor::edit with the stripped file path and the change set. If that returns false, they emit showError with a fixed translated string, not persistent, with the "error" kind. Whatever IniEditor knows about the failure is thrown away. The ini writing layer is being reworked to write through a safe-file path, and it can now refuse to overwrite a file it could not read. That means failures have distinct causes worth showing. The other save paths, such as the settings store sync, the feeder export and the board scan PNG, already append the file name and a reason in parentheses. These three are the odd ones out.

The simplest fix is to have IniEditor::edit take an optional QString* error out-parameter, filled by the underlying writer. Each slot then builds the message as the existing text, then ": ", then the stripped path, then the reason in parentheses. I'm keeping the persistence flag and the "error" kind as they are. I'm not changing the return type to a result struct, because every caller only checks the bool. A defaulted pointer parameter keeps any other callers of IniEditor::edit compiling. I should still check whether other callers exist and whether they should pass an error too. I also need to make sure IniEditor propagates IniFileWriter's error text, including the "not overwritten" reason for unreadable files.

One edge case: if the editor fails without setting a reason, the message ends in empty parentheses. That is ugly but still correct, and it's worth checking that every failure branch in the editor fills the error. A test should make the edit fail, for example because the directory is not writable or the file is unreadable. It should then check that showError carries the path and a non-empty reason, and that the original file is left unchanged.